The two variant-selection routines, one for gene-based tests and one for summary statistics, each carry their own copy of the same logic. Both work out which genotype lines a mapping row refers to, whether from a regions file or from a variant ID. Both keep each chosen line only once, letting a later row override the frequency and flag. Both return the result sorted in genotype-file order. This duplication means a fix to one can silently miss the other. I want this shared behaviour defined once and used by both routines, with results unchanged.

Today `selectGeneVariants` and `selectSummaryVariants` repeat three pieces of logic. First, for each row in `[rowBegin, rowEnd)`, if `map.map_variant` is non-empty the row is a regions-file row. Its line goes into a scratch vector `regionLine`, but only when `map.map_variant[r] >= 0`. Otherwise the lines come from `index.linesOf(map.map_snpID[r])`. Second, a `selected` vector and a `position` map from line to index dedupe chosen variants, and a repeated line overwrites the earlier entry in place. Third, the result is sorted by `line` before returning. In the gene routine the dedupe sits in a `take` lambda. In the summary routine it is written out inline. Nothing is wrong today. The risk is that the copies drift apart.

I plan two helpers in the anonymous namespace. A free function, `rowLines`, takes the mapping, the index, the row and the caller's scratch vector, and returns a const reference to the right line list. The scratch vector stays owned by the caller. The returned reference may point into it, so it must outlive the use inside the loop body, and a vector local to the helper would dangle. Keeping `regionLine` declared before the loop in each routine, as it is now, also keeps reusing one buffer across rows.

For the dedupe I want a small class, `Chosen`, that owns both the vector and the map. Its `take` accepts a full `SelectedVariant`, and `inFileOrder` sorts and moves the vector out. A class fits better than a shared free function taking two out-parameters, because the map and vector must always change together. Moving out in `inFileOrder` means the object is spent afterwards. That is fine, since each routine calls it exactly once at return. The gene routine already calls `take(line, genek, flag)` in several places I'm leaving alone. I'll keep a thin lambda with that signature that forwards to `chosen.take`, so those call sites stay untouched.

The override semantics have to stay exact. `try_emplace` inserts the current size as the position only when the line is new. On a repeat, the entry at its original slot is replaced. Sorting by line afterwards makes the slot order irrelevant to the output, but the last writer still wins on frequency and flag. The sort is not stable, but after deduping all lines are distinct, so stability doesn't matter. In the summary routine, the `break` after the first qualifying line of a row stays as it is, as does the `map_maf` lower-bound skip checked before the lines loop.

An edge case is a regions row with a negative `map_variant`. That gives an empty line list, and the row contributes nothing, same as now. Another is an ID the index doesn't know. Whatever `linesOf` returns for it is passed straight through, as before. The headers need `<unordered_map>` and `<algorithm>`, which the file presumably already includes since the old code used them. That's worth a quick check.

Tests should pin down three things. A gene whose rows name the same line twice with different frequencies or thresholds must yield one entry carrying the later row's values. Output must be in ascending line order even when rows list lines out of order. A regions-file row with a negative variant must be skipped. Each should be checked in both routines, and for the gene routine across the external, per-variant-score and observed-frequency paths.